The mirror manager cannot yet run a full update pass. It has no way to mirror the configured products from an update server with failover to the next server. It cannot publish the downloaded files into the test or release tree, save the new mirror state, or report which products were updated. It also cannot trigger a self-update afterwards. Mirroring is therefore not usable end to end. What is wanted is a complete update run, optionally limited to one product. It should leave the existing mirror state untouched when something fails, and it should post the usual progress and result events.

The manager's header declares the run bookkeeping: BeginRun and EndRun, the busy check, the updated-products list with its (name, management id) pairs, and the commit of the test tree to the release tree. It has nothing between fetching the master index and ending the run. I am putting the update run into its own source file, the one holding Update with its RunGuard. The header needs the member declarations that file calls, grouped as a product phase, publication and report. They are members rather than free helpers because they use the manager's catalogue, server list and updated-products list.

MirrorProducts is the driver. It walks every product of the mirror state or, with a filter, the filter product once for each mirrored product whose closure contains it. It fails over to the next server on a download failure. To make that split possible, MirrorOneProduct throws QEMException for download failures and plain Exception otherwise. Only the first kind should move to another server, so the caller must catch them separately. The mirror state and its file must stay as they were on any exception. The new state is built in a separate newList, compared against oldList, and saved only after PublishTemp succeeds. The save happens when something changed or was updated, and always without a filter. CompareVersions handles the per-record logging and posts event 17 for new or changed records.

Publishing goes into test in test mode and release otherwise, under the listener's request gate. A copy failure is Exception 3138. PatchIdxFiles rewrites index server lists from "idx_server_list". An empty list patches nothing and only warns, so an unset option cannot strip the servers out of the index files. DeleteMasterIdx is a static so that forcing a full run next time needs no instance.

Reporting is split up so each part can be checked on its own. ReportRun posts event 27 on failure and 6 otherwise. The updated-products report runs only in automatic mode when the run has not failed. PropagateSharing is one step, not transitive. I must make sure it does not loop and does not add duplicates to the list. RunSelfUpdate calls QemServ::SelfUpdate, which is new on the service side along with ScheduleAutoCommit. Its Exception is logged so a failed self-update never fails the run. Tests should pin down three things. First, the state file is unchanged after an exception thrown mid-product. Second, failover happens on QEMException only. Third, sharing propagation is exactly one hop, and the list is empty after notification.